The text codec source mixes number and string formatting with small ASCII helpers: the blank trimming and lower-casing that the AWS profile, environment, endpoint and credential code relies on. These helpers should live in their own ASCII module with a clearer trimming name, so callers stop depending on the text codec for them.

Right now this file defines `trim` and `ascii_lower` next to the float and integer formatting. `trim` strips " \t\r\n\f\v" from both ends and returns an empty view when the input is entirely blank. `ascii_lower` changes only 'A' to 'Z' and leaves every other byte alone. Both have nothing to do with formatting. The bare name `trim` is also ambiguous: one credentials source defines its own local `trim` that returns a std::string by wrapping `codec::trim`. I am moving both helpers into a separate ASCII unit and calling the trimmer `trim_blanks`, which says exactly what it strips.

Each caller then has to include the new ASCII header and switch `codec::trim` to `codec::trim_blanks`. That covers the profile parser, the environment flags, the configured endpoint and both credentials files. The old declarations in the text header probably need removing too, and I should grep for any remaining `codec::trim` users. Behaviour must stay exactly the same. A test should pin down that an all-blank string trims to empty, that every one of the six blank characters is stripped from both ends, and that non-ASCII bytes pass through `ascii_lower` unchanged.